The simulator's board-file types carry "Spec" names (BoardSpec, ChipSpec, PciSpec), and their parameters and locals are called `spec`. The names suggest a specification the code should meet, when these values only describe a board read from a JSON file. They should be named as descriptions throughout the simulator, parser and tests. Behaviour must stay exactly the same.

SimChip's constructor takes a `const ChipSpec& spec`. It reads the model, then the optional vendor, the register map, the per-bank maps and the optional chip id, and fills the banks from them. The explicit vendor and chipId go last, because the identity keys are the most specific statement of the board file. The type is renamed to ChipDescription and the parameter to `described`, so that "spec" no longer appears in this code. I rename only. The field names, the order of assignments, `bank % kBankCount` and the `IsWinbondStyle(...) || vendor.has_value()` test all stay as they are, so the output is the same.

The rename reaches well beyond this constructor. The SimChip header declaration has to change, and so do SimMachine's constructor, Board(), SetIsaChip, AddSmbusChip and the m_board member. The board parser's Parse, ParseTop, ParsePci and ParseChip signatures change too, and the tests that build ChipSpec or BoardSpec need updating. The struct definitions themselves probably live in a shared header that also needs the rename. No new test is needed. The existing preset and recording tests should compile and pass once their ChipSpec locals are renamed, which shows nothing changed in behaviour.